Mill NC output can turn a tiny arc into a full circle. When an element arc or a lead-in/lead-out arc is so short or flat that its start and end print the same at the output's digits, the block is still written as G02/G03 to that point. The control reads it as a whole circle and cuts one. Such an arc should come out as a straight move to its end, or be left out when its length prints as zero. Only a true sweep of more than half a turn should stay an arc. The first pass motion must still carry the feed.

Today `LeadArcLine` and the arc branch of `ElementLine` both build their G02/G03 text by hand. Each builds the G word (`ElementLine` only when the modal kind changes), `MillXyWords` for the end, and then either an R word or I/J offsets from the start to the centre. They never ask whether the printed start and end are the same. With I/J, equal printed ends mean a full circle to the control. With R, the block is ambiguous. So a long flat arc with a very small chord, or a corner fillet of a few microns, can become a whole-circle cut.

The rule belongs in one place. Other writers are moving to a shared `ArcMotionWord` that takes an `NcArcMove` (start, end, centre, radius, sweep, direction) plus the modal mark. That shared word decides among three outputs. If the ends print differently, or the sweep is over half a turn, it writes an arc. Otherwise, if the radius times the sweep prints as non-zero, it writes a line to the end. If that length prints as zero, it writes nothing. I could copy the check into each call site, or nudge endpoints so they print apart, but both spread the digit logic around. Nudging also moves the cut. So this file should build an `NcArcMove` and hand it over.

For `ElementLine`, the sweep is `fabs(r.g5 - r.g4)` and `r.kind == 2` means clockwise. The cursor's `c.modal` is an int where 1 is line, 2 is clockwise and 3 is counter-clockwise, so I need a small mapping into `ModalMark`, with anything else as None. After the call, `c.modal` takes the updated mark. That way an arc that became a line leaves the modal state at G01, and the next real arc prints its G02/G03 again.

Two edge cases need care here. First, an empty result must not produce an empty block, so `sink.Line` runs only when there is text. The cursor position still advances to `ex, ey`, and the tool path track is still drawn. Second, the first motion of a pass gets `MillFeedWord` appended. If that motion vanished, the feed would be lost. So in that one case I fall back to `LineWord` to the end, which can carry it. I should also confirm that the R word's sign now comes from 0 and the absolute sweep, through the shared radius path. It should match what `SignedArcRadius` gave with `r.g5, r.g4` for both short and long arcs.

For the lead arcs, the sweep is fixed at π/6, matching the thirty-degree track. The mark starts as None each call, so a kept arc still always prints its G word, as before. `WriteLeadInArc` and `WriteLeadOutArc` must skip the sink line when the text is empty but keep drawing `ThirtyDegreeTrack`. A lead arc can never be over half a turn. So once its radius shrinks far enough that its ends print alike, it becomes a line or nothing.

Tests at the shared-word level already cover the decision table: flat arcs, the two-digit zero-length case, whole circles, and so on. For this file I want a few more. An element pass whose first arc is flat should come out as a G01 line with the feed. A later flat arc of zero printed length should write no block but still move the cursor. A lead arc with a tiny radius should write no arc line. Ordinary element and lead arcs should keep their previous text in both R and I/J modes.